Pasting into a masked data-aware edit through the right-click menu does not go through the mask. Key pastes already do. The menu paste should fill positions the way typed keys do: refused characters are dropped and text with no place left is cut off. It should also put the dataset into edit mode so the value can be posted. Drops, input-method text and the menu's delete commands have the same gap.

Today the mask edit handles only key events. MaskedKey catches the Paste and Cut shortcuts and typed characters, and InsertMaskedChar places one character at a time. The context menu, drag-and-drop and input methods go straight to QLineEdit. Those paths can put a "-" into a ">L00" mask, or remove positions instead of blanking them. They may also bypass the change tracking that puts a TDBEdit's dataset into dsEdit. I'll probably make the menu's actions route to PasteMasked and a new CutMaskedRange instead of overriding every QLineEdit slot. I'll replace InsertMaskedChar with InsertMaskedText so that pastes, drops and input-method commits share one insertion routine. Ctrl+K, Ctrl+U and macOS Ctrl+D also delete text under some key bindings, so they need to blank positions too, and the first two copy what they remove. I'll also make the refocus after a validation failure conditional on the edit being visible and enabled.

The test should put ">L00;1;_" on the Code field and select everything. It pastes "b-23x" from the menu and checks that EditText is "B23": upper-cased, "-" dropped, "x" cut. It should also check that the state is dsEdit, focus stays in the edit, Post stores "B23", and no message is shown.